Users have no way to cap the memory this process lets itself admit. On a shared machine, or under a fuzzer, it takes whatever the system, the control groups and the address-space limit allow. We want an environment setting, VIMBREL_MEMORY_LIMIT_MB in whole megabytes, that lowers that ceiling, while nonsense values are ignored.

At present usable_memory takes the least of three figures: system_available, cgroup_room on /proc/self/cgroup and /sys/fs/cgroup, and address_space_room. admit_memory checks requests against that figure. So a user who wants a tighter budget than the OS imposes has to set up a cgroup or an rlimit. I add a fourth source to the same std::min. It is a small helper that reads VIMBREL_MEMORY_LIMIT_MB and returns kUnbounded when the variable is absent or empty. Because the value goes through the existing minimum, admission and its RuntimeError behave as before, with no separate check to keep in step. For parsing I use strtoull and accept the value only when the whole string is consumed, it is above zero, and it is below kUnbounded shifted right by 20, so shifting it back by 20 cannot overflow. Text like "3 MB" and a zero are treated as unset, not as a zero ceiling.

The header comment on usable_memory needs to mention the new figure. The test sets the variable to 3 and checks two things: usable_memory is at most 3 MiB, and admitting 4 MiB throws RuntimeError. It then sets "3 MB" and checks that the limit no longer applies. It unsets the variable at the end so other tests are not affected.